When the sliding-window back end runs and the camera freezes, repeating its image while the device keeps moving, the tracking status is not reported as LOST while the fault lasts. The window then trusts a state it should not. The window back end needs its own divergence rule, so that such a disagreement between images and IMU turns the status LOST during the fault, from INIT as well as from tracking.

Today updateOutliers calls divergenceStep only when aftBackEndEnabled is off. For the window back end, the offered and used counts are features and output map points, which stay empty while it initialises, so the track-based rule means nothing there. The window therefore has no divergence rule. A frozen camera gives it images that show no motion while the IMU measures some. It settles on a compromise, and nothing notices. Reusing the track counts would not help, because they carry no such signal. What does carry it is the optimisation itself: the squared whitened residual left on the IMU factor into the newest key frame. The session has to expose that value, probably after processFrame, and the driver has to pass it on each frame. That wiring still needs checking.

I plan a new override that calls setLost above a limit of 100, with a throttled warning. On clean input the residual stays below 1 once the device moves, and reaches about 25 at the start of motion. A frozen camera gives hundreds, so 100 leaves margin on both sides. A negative value means there is no verdict and is ignored. I write the guard as "below zero, at most the limit, or already LOST, then return", so a NaN falls through to LOST. Calling the hook while the state is already LOST does nothing. Tests should cover 100 and -1 staying TRACKING, 100.01 and NaN going LOST, INIT staying at 100 and going LOST at 648, the release hold after 0.5 s as with setLost, and fault rows where a frozen camera must produce a LOST output during the fault.